Several lines in the lens maker dialog source run past the project's line-length limit. Examples are the field validator setup and the clipboard copy of the script line. Neighbouring files have the same problem, with long lines and misaligned trailing comments. The wanted outcome is code that matches the project's formatter style, so that reformatting does not keep showing up as noise in later reviews.

In LensMaker::buildLayout, the field lambda sets a QRegularExpressionValidator with a number pattern in one long statement. In copyLine, the call to QGuiApplication::clipboard()->setText with designedScriptLine(...) is also one long line. Both are probably past the column limit the formatter enforces. The fix is only to wrap them the way the formatter would: break after the opening parenthesis and indent the continuation by four. Nothing about behaviour changes. The pattern "[0-9]*\\.?[0-9]*", the validator's parent, the early return when no designed lens is selected, and the status text "Script line copied." all stay exactly as they are.

Other files get the same treatment in one pass. That covers the long return and snprintf lines, realigned trailing comments in the header and in DesignOutcome, and the rewrapped array initialisers. Running the formatter over all of them, rather than hand-editing one file, keeps the style consistent. There is nothing new to test. A build plus the existing tests is enough to confirm that nothing moved.